The package key file should be private from the moment it exists, whatever the process umask. Today the shared atomic file writer always creates files as 0666 before the umask, so the key can land readable by others. Callers need a way to choose the mode.

Today write_atomic opens its hidden ".<name>.<uuid>.tmp" sibling with a fixed 0666, writes and syncs it, then renames it over the target. The rename keeps the temporary's mode, so a key written this way ends up as 0666 minus whatever the umask removes. Running chmod afterwards would leave a window in which the file is already readable, and a failure in between could leave it that way. The simplest fix is to pass the wanted mode straight to ::open, so the file never exists with wider bits. The temporary name contains a fresh UUID, so the open creates a new file and the mode is applied to it.

I add a mode_t parameter that defaults to 0666, so existing callers keep their behaviour. This also needs <sys/types.h> in the header. The text overload keeps its current signature. The umask still applies, which is fine for 0600. The package key writer probably needs to pass 0600, and I still need to check that. A test should set umask(0), write the key, and check that st_mode & 07777 equals 0600. It should also check that writing again replaces the whole file.